The first column of the kit chain tree is fixed at 50 pixels. In some languages its "Kit No." header does not fit and gets cut off. The column should be wide enough for the translated header in every language, and a test should guard this.

Right now initKitChainSet calls setColumnWidth(0, 50) on the tree view, whatever the header text is. That width was probably chosen for English. Longer translations of the first column's header get elided. The header view can already report what the text needs through sectionSizeHint(0), so I'll take the larger of 50 and that hint. This keeps the current width wherever the text fits and only grows the column when the translation needs more. I'm not switching the header to ResizeToContents, because that would fight the fixed layout and the custom style the view uses.

The existing test already checks that each root item's text plus margins fits its visual rect. I'll add a matching check on the header. It takes the model's horizontal header text for section 0 and asserts that its font-metrics advance plus twice PM_HeaderMargin from the header's own style is no more than sectionSize(0). The test file then needs QHeaderView included.